The scan benchmark writes its sample folder under the system temp directory with a process-id name, and if the run dies that folder stays behind. The benchmark and test programs should work inside a home of their own that goes away with the process. They also must not leave the program's files beside the real executable.

Right now wmain in the scan benchmark calls GetTempPathW and builds "nelvo-bench-<pid>" under it. Then it creates that directory and fills it with `files` sample files, by default 10000. If the benchmark crashes or is killed, nothing removes that folder. The other benchmarks and TempDir in the tests do the same thing, so the temp directory collects leftovers from each of them. program_folder is also changing so these programs can point it somewhere else, which keeps friends.json and the default music folder from landing beside the real executable.

I'll call program_home_enter(L"bench-scan") as the first line of wmain, before argc is read. Then the folder becomes program_home_path() + "\\scan". That means the pid suffix and the temp buffer go away. The fixed name is fine because the home belongs to this process alone. The name still has to fit within MAX_PATH through wstr_format, and the per-file paths built later in the loop use a 260-character buffer, so a deep home path probably needs a check. A test should confirm that the scan folder sits inside the home and disappears after the process exits.